The menus and buttons cannot be reached from the keyboard. None of the File menu entries, the Edit menu's Undo and Redo, or buttons such as Border Color, Continue and Exit have an Alt-key mnemonic, so someone who works without a mouse has no quick way to reach them. Give these captions underlined access keys, including the Undo/Redo captions that change with each step. The words people see must stay the same, and the existing tests that check those words should keep passing.

Today the captions are plain strings. The File menu is built in buildMenu and the buttons in the page builders. showHistory sets UndoItem to "Undo " plus history.undoName(), or to plain "Undo" when there is nothing to undo, and does the same for RedoItem. The Qt way to add an access key is an ampersand in the caption: "&Undo", "&File", "&Border Color", "Ex&it". That is what I'll use. A separate shortcut table would not give the underlined letter and would drift from the captions.

The catch is that action->text() returns the raw string with the ampersand. The edit-menu test in this file compares UndoItem->text() with "Undo Border Color", "Undo Value Text" and "Undo Border", and RedoItem->text() with "Redo Value Text". All of those would start failing. The slots tests are hit the same way: the popup-menu captions and "Undo Choose Picture".

These tests care about what the user reads, not about which letter is marked. So I'd rather not hard-code the ampersands into the expected strings, because that would tie the tests to the mnemonic choices. Instead the tests should compare against the caption as it is shown, with the marker stripped. A small shared helper, shownCaption, takes out a single '&' and turns "&&" back into a literal ampersand. Both test files can then call it. Where that helper lives, and whether it already exists in a test header, still needs a look.

Edge cases: the step names returned by undoName() are things like "Border Color", so they probably contain no ampersand that would be read as a second mnemonic. Still, shownCaption should handle "&&" correctly anyway. The tests should pin down that the visible text, "Undo Border Color" and so on, is unchanged after each undo and redo, and that RedoItem is still disabled after a new change.